The ratio table is always laid out for the winter solstice from 8:00 to 16:00, but it never checks the latitude. Where the sun is at or below the horizon in one of those rows, it prints negative altitudes and meaningless ratios. The table should refuse that latitude with the same message the hourly diagram gives for the same day and hours.

The ratio table's rows are fixed at the winter solstice, 8:00 to 16:00. Today its code only parses the text height and draws the grid, so nothing stops a far-north latitude from producing a table of negative altitudes. The studies already guard this case with CheckTimeWindow, which refuses a window that contains a sunrise or sunset and explains the sunrise times. I should not write a second altitude test beside the table. Instead I build a ShadowSite from the SiteParams with Season::Winter, hours 8 and 16 (named constants for the table's first and last rows), and plane height 0, then return CheckTimeWindow's outcome. That keeps the refusal text identical.

The header declares the new function, so it needs the outcome and sun includes. The source includes study/params.h. A plane height of 0 must pass the plane check, which it does. A test should sweep latitudes from the poles through the equator and assert that status and message equal CheckTimeWindow's for the same day. It should also check that latitude 35 is done, and that latitude 60 is refused with a message that mentions 日の出.